In the face-drawing minigame, a fast drag that the screen reports as a single motion event is handled only at its end point. If that end point is on a star further along the chain, every star it passed over is skipped. The far star turns red as taken out of turn, and the ones in between stay unjoined. A fast stroke should join every star it crosses, in order, exactly as a slow stroke does.

Today, MgFaceDrawing's mouse-move handling seems to look only at the event's final position. It tests that point against the stars and then either connects the next star or marks a later one red. When a quick motion spans several stars in one event, the stars along the way are never seen. Here the press is on star 0 and a 400-pixel move ends on star 2, so star 2 is taken out of turn and star 1 is never joined. The fix I have in mind is to walk the motion from its start point (current position minus dx/dy) to its end in the frame's 5-pixel steps. Each intermediate point goes through the same hit logic a slow drag would trigger, so the red-star and connection rules stay in one place. I prefer this to a segment-versus-circle test because it reuses the existing per-point path. The step should not be larger than a star's hit radius, which I still need to check. The final point must also always be tested, even when the distance is not a multiple of the step.

The test sets up three stars 200 pixels apart on one line, presses on the first, and sends one Move with dx 400. It then checks that getLastConnected is 2, getRed is -1, the chain is solved, and the second connection image is visible.